The rule for which MIDI channel an instrument answers is written out twice: once where a program is saved and once where the engine gathers its layers. If the two copies drift, a saved program could keep a different channel than the one the instrument actually obeys. I want one shared definition used by both.

Right now copyStateToProgram in Quaxel2 works out state.midiChannel with its own inline expression. When the instrument has a shared data record, it reads data->midiChannel through readShared, because that is the channel the editor shows and may have changed. Otherwise it falls back to the instrument's own midiChannel. Engine::gatherLayers repeats the same ternary for layer.channel. The two copies agree today, but nothing keeps them in step.

I'll add answeredChannel() to the instrument class, holding that ternary and the comment about why the editor's copy wins. Both places will call it. A free helper would also work, but the rule depends only on the instrument's own data and midiChannel, so a const member is the natural home. Behaviour should not change.

A test should check two things. A program saved from an instrument whose shared record has an edited channel should store that edited channel. An instrument with no record should store its own midiChannel.